Switching letter tabs on the airport codes screen is sluggish with a full airport file. Every tab press rebuilds a filtered copy of the table, copying each field of each matching airport, and folds every row's first letter again. Tab switching should feel immediate without changing what appears. Each tab lists exactly the airports whose current sort field starts with its letters, accents aside. The "all" tab keeps the sort order. Typing still jumps to the first matching row, and an empty or missing file still shows the empty note.

Today `filterAirports` clears a separate `RecordTable` view and widens it to the source's column count. It then walks every row of the full table. For any tab other than `kAllAirportsTab`, it takes the first character of the sort field through `initialOf`, which calls `platform::searchLetter`. It maps that character to a tab with `airportTabOf`, which searches each label string in turn. Every row that passes is appended, and all of its columns are copied with `setField`. `firstAirportRowWith` then searches that view. So each tab switch pays for folding every row and for copying strings for every matching row. The "all" tab copies the whole table.

The tab a row belongs to depends only on the sort field and the row's text. It does not depend on which tab is picked. I plan to compute one small tab number per row whenever the sort or the mode changes. The screen then calls this from `build`, `setSortField` and `setMode`. A tab switch becomes a single pass over those bytes that collects 1-based table row numbers. The list shows those rows through a model that maps a list position to a table row, so no text is copied. I considered two alternatives. Keeping the copy but reserving space still duplicates every string. Caching a copied view per tab would hold the table several times over. Index vectors are cheap and stay valid until the next sort, and that sort already triggers a recompute.

`airportTabOf` itself should also get quicker. A 26-entry lookup built from the labels replaces the label search. The lookup has to treat "yzz" as holding only y and z. Plain ASCII characters can be lowered with `towlower` instead of going through `searchLetter`. Anything that does not land in a to z, including an empty field, maps to tab 0 and so appears only under "all".

Several edge cases need care. A tab below 1 or above `kAllAirportsTab` must yield no rows. The "all" tab must keep table order, and therefore sort order. `firstAirportRowWith` now takes the table plus the row list. Its result is a position in that list, not a table row number, and the screen's `currentRow`, `scrollTo` and `selectionChanged` all work in positions. It probably still returns 0 for an empty list and 1 when nothing starts with the prefix. The model clamps its current row when the row set changes. Everything that used to read from `view_` has to read through the model instead. That includes the flight-status handoff and the detail lines, and probably drawing as well.

In the tests, each `filterAirports` call into a scratch view becomes a call to `airportTabRows` on the table. The test takes that function in a form that accepts the table and the sort field directly, not precomputed tabs. I still need to check that such a form exists next to the one that takes per-row tabs.

A second `codes` helper will take a row list and join the code of each listed table row. The tab tests should pin down several results: "stu" gives SIN TXL UIO, "yzz" gives YYZ ZRH, and by name "abc" gives AAL despite the accented initial. The name-sorted "all" list should hold 7 rows in non-decreasing name order, and tabs 11 and 0 should both come back empty. The jump test should assert three rows in tab 9. It should translate the returned position back through `rows[position - 1]`, because confusing a position with a table row is exactly the mistake to guard against. It should also still expect 1 for "zz". The missing-file test should expect an empty row list, and 0 from the jump search.